Principal components on the covariance matrix refuse data whose fields are in very different units. An example is a field around 50 beside one around 5e-6. The run fails with "NE_ZERO_EIGVALS: The matrix is singular", although the matrix is well determined; only the ratio of its eigenvalues is tiny. Such data should get its full page like any other. Genuinely singular data should still be refused: one field a multiple of another, a constant field, or a field that is the sum of two others.

After the eigendecomposition, PrincipalComponents reverses the eigenvalues to decreasing order. It fails with kNotPosDef unless the smallest is above 1e-12 times the largest. That relative cutoff fits no one case. For X with SD 10 and Y at the 1e-6 scale, the covariance eigenvalues are about 153.43 and 6.49e-13, a ratio near 4e-15, so the data is refused. The small eigenvalue is a real quantity, an effect of the units, not of a rank deficiency. The test that matters is whether an eigenvalue can be told from zero given rounding. The sums of products and the symmetric eigensolver each put an error of a few epsilon times the largest eigenvalue on every eigenvalue, and that error grows with the order.

I plan a floor of kRoundingUnits × nvar × epsilon × max(λ0, 0), with kRoundingUnits set to 4. An exactly singular matrix built from rounded data reaches about one unit over up to 4,096 records, so four leaves room. I keep the negated comparison, so NaN and negative eigenvalues still fail.

The header comment needs the new failure condition. Unit tests should pin two things. The units data must pass with R's eigenvalues. Y = 2X, a constant field and a three-field sum over 4,096 records must still fail under both Covariance and SumsOfSquares. A page-level test should check the printed tables against R references.